File reading is done differently in each part of the program. The world loader, the image loader, the archive reader and the start-up log copy each open files with standard streams and work out sizes, empty reads and unreadable paths (such as a directory with the expected name) in their own way, with their own gaps. The world loader should read its file the same way as the rest, through one shared reading path. That reading support, and the byte reader it sits next to, should live where both the game and the converter can use them. Loading behaviour and error messages stay as they are.

Right now the world loader opens `"data\\" + fileName` as a binary `std::ifstream`. In `read` it finds the file size by seeking to the end, calling `tellg` and seeking back. Every section read goes through a local `ReadBytes` helper. That helper returns true straight away for a zero count; otherwise it calls `file.read` and compares `gcount()` with the count. The header only needs `<iosfwd>` so it can declare the private `read`, `readVertices`, `readPolygons`, `readTextures`, `readLightmaps`, `readVisibility` and `readVisibilityBytes` members, all of which take `std::ifstream&`.

The trouble is that this is one of several hand-written stream loaders. The D3DX image reader has its own directory check, which opens the path, reads the size, and peeks for EOF. The archive reader and the log copy at start-up each do their own thing too. The world loader has no directory handling at all. If `tellg` fails it gets -1 back, and that value only ends up rejected because it happens to be below `kHeaderBytes`. I want one small `InputFile` type in `common/` that opens, reports `isOpen()`, gives `size()`, and returns how many bytes a `read` delivered. Next to it goes a `ReadWholeFile` for callers that want the whole file, with a `WholeFile` outcome. The world loader reads section by section, so it should use `InputFile` directly rather than pull the whole file into memory.

I could keep `std::ifstream` here and only fix the size query. But that leaves the world loader as the one reader still doing stream bookkeeping, and the behaviour would keep drifting away from the shared code. Switching it over is mechanical. The constructor checks `isOpen()` and logs the same "Can't open world file" message. `read` takes its size from `file.size()`. `ReadBytes` becomes a single comparison of `file.read(into, count)` against `count`. Every member signature changes from `std::ifstream&` to `InputFile&`. In the header, `<iosfwd>` gives way to a forward declaration of `class InputFile`, so callers of the header don't pull the new header in. The `.cpp` no longer includes `<fstream>`.

Some edge cases need care. `ReadBytes` used to short-circuit a zero count. Sections can be empty, for example when `numTextures` is 0 and `textures.data()` may be null. So I need to check that `InputFile::read` returns 0 for a count of 0 and doesn't touch the pointer. I also need to know what `size()` returns for a directory or an unreadable handle. If it is negative or 0, the existing `fileSize < kHeaderBytes` check still rejects the file with the "shorter than" message. `readVisibility` compares the remaining size against the tag length and then reads the rest of the file into a vector. That logic doesn't depend on the stream type, so it stays as it is.

The byte reader has nothing platform-specific in it, and the converter's BSP code includes it too. So it moves from `platform/` to `common/`, next to `input_file.h`. Every include has to follow: this file, the font file loader, both image decoders and `bsp_file`. The other stream users move over as well. The D3DX `ReadFile` maps `WholeFile` outcomes onto its existing HRESULTs and messages. The archive's `ReadWholeFile` calls the global one with a named 2 GiB limit. The start-up log copy reads `logging.txt` in text mode with a 64 MiB cap, and gives "" when the read fails. The `MessageText` helper takes the place of the `ostringstream` pieces in the BSP failure paths.

Tests should pin down the observable behaviour of the world loader. A well-formed file loads with the same vertex, polygon, texture and lightmap counts. A file shorter than the header is rejected. A file cut off partway through a section fails. A file whose texture or lightmap count is zero still loads. A directory sitting at the world path produces an error instead of a crash. For the shared reader, tests should cover the `WholeFile` outcomes: the file is missing, the path is a directory, the file is over the limit, and a normal read succeeds.